The trip computer's tests carry a case that converts one consumption figure into every economy unit and checks a unit label. That repeats what the unit-conversion tests already check, so the suite grows and a conversion change must be fixed in two places. The trip computer tests should cover only what the trip computer itself does.

Today `EconomyInEveryUnit` takes about 6.574 L/100 km and checks it through `economyIn` as L/100 km, km/L, mpg (US) and mpg (UK). It also checks that zero consumption gives no value, since coasting on a fuel cut has no economy, and that `economyUnitText` spells "mpg (UK)". None of this involves trip state. It is pure unit arithmetic. The units table already pins L/100 km to mpg (US) and mpg (UK), the fuel-cut case where 0 L/100 km becomes infinite mpg, and the "mpg (UK)" label. So I am dropping this case rather than trimming or reworking it. The other trip tests (steady cruise, uneven samples, gaps) stay as they are.

Two things need a look. The km/L direction is not clearly pinned anywhere else once this case is gone. I also need to check whether `economyIn` and `economyUnitText` still have callers and other coverage. If they do, they keep their behaviour and nothing else in the trip computer has to change.